The ternary that picks the rotation matrix in RotateSelection sits on one overlong line and goes past the project's column limit. The code should wrap to match the formatter's style, so automatic formatting makes no churn and diffs stay readable. Behaviour must not change.

In RotateSelection, the constant r is built by a nested conditional. Axis 0 selects Matrix4::RotationX, axis 1 selects RotationY, and any other value falls to RotationZ. It all sits on one line after "const Matrix4 r =". That line is longer than the column limit the formatter probably enforces, so running the formatter over the file rewrites it. I plan to break after the equals sign and keep the whole conditional on the next indented line. That matches how the formatter lays out this kind of expression. I considered splitting the nested ternary across several lines or turning it into a switch, but either is a real restructure and goes beyond a formatting fix.

The same formatter pass also reflows a lambda argument in a cylinder test, probably from the same configuration. There is no logic change, so no new test is needed. The existing rotation tests should pass unchanged, since axis selection and the angle conversion are untouched.